The chart copier should survive being killed at its most fragile moments, and nothing checks that it does. If the process dies just before or just after any of the renames or exchanges that put the new charts in place, the destination chart folder must still hold either the old charts or the new ones, never a mix. For per-file copies (kind '2'), each file may be old or new, but none may go missing. The next copy must then finish, clear whatever the dead one left behind, and produce the expected tree. This needs a test.

The existing `LeavesTheTreeEachScenarioExpects` test only looks at copies that run to the end. It checks the resulting tree, file modes and progress reports. Nothing covers a copy that dies partway through, yet that is what the staging-and-rename design exists for. The moments that decide whether the user is left with a usable chart folder are the filesystem renames and the exchanges. An exchange is `renameat2` with `RENAME_EXCHANGE`, which is Linux-specific, so this test is too. Both are reachable through the copier's `Calls()` hooks, so I can wrap them without touching the copier itself.

I want the death to be real. If I throw from the hook, or return an error from it, the copier's own cleanup runs, and that is not what happens when power fails or the process is killed. So I fork. The child installs wrappers that count calls. On call k it sends itself SIGKILL, either before making the real call or after it returns. That gives both sides of every commit point. The child ends with `_exit` so the parent's test framework state is not torn down twice. The parent waits for it. If the child exits normally, k is larger than the number of rename and exchange calls. In that case I require exit status 0 and stop increasing k, so the loop's bound comes from the copier's actual number of steps and is not hard-coded.

Each round has to start clean. I call `TearDown`, remove the `c`, `e` and `f` folders under the temporary root, call `SetUp`, and build the old tree when the scenario has one. I snapshot the destination's current contents and the expected copied contents with `tree` and `copied`, keyed by relative path in a `std::map`. That needs `<map>`, along with `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid.

The check after a kill depends on the kind. For '1' over an old tree, and for 'F' with none, the folder must equal either the full new copy or exactly what was there before. For 'F', "before" is empty, which covers a first copy killed before its rename: no folder is the honest outcome there. Kind '2' replaces files one at a time. For it, every present file must match its old or its new content, and every old file must still exist. The one exception is the file being written under its staging name, identified by `kStagingSuffix`, which I skip.

Then I run a fresh copier in the parent and require `Done`. For kinds '1' and 'F' the final tree must equal the copy. For '2' it must be the old tree overlaid with the copied files. `leftovers()` must come back empty, so no staging folders or temporary files outlive the recovery. This pins down the real promise: a crash at any point costs nothing but a rerun.

The scenarios are kind '1' over the old tree, 'F' onto a fresh destination, and '2' over the old tree. Each is tried at every k, before and after the call. A failure trace has to say which one broke, so I add a `SCOPED_TRACE` naming the kind, whether an old tree existed, k, and before or after. When a kill-before round finds the child finished, I break out without trying the after round, since it would also run to completion.